A scenario that sends "Café" over a serial input does not match an element whose compare text the panel stored as "Café". The panel keeps 8-bit Latin-1 bytes, but the scenario's JSON string arrives as UTF-8, so the bytes differ. Scenario texts should mean the same bytes the panel stores, with \xNN available for any byte. The replay log should show bytes that are not valid UTF-8 as escapes. A timeline record that feeds an input its controller does not offer should produce a warning, and the record should still be evaluated.

Today the scenario reader takes serial texts and the expected IN2..IN5 values through plain read_string, so "Caf\u00e9" becomes C3 A9. An element whose compare_text1 holds "Caf\xE9[CR][LF]", as the panel saves it, never matches that. I will route these texts through a reader that turns each character up to U+00FF into one byte and accepts \xNN and \\. Anything above U+00FF is refused with an error that names the key, and so is a malformed backslash sequence. The existing zero-byte refusal moves into that reader, because \x00 is now a way to write a zero byte.

Once texts are raw bytes, the log can no longer print them verbatim. A lone E9 is not UTF-8, and that breaks both the window's list box and the copied log file. Quoting will escape control bytes, backslash, 0x7F and any byte that does not start a well-formed UTF-8 sequence. Real multibyte characters such as ä, € and U+1D11E pass through unchanged. Overlong forms, surrogates, truncated sequences and code points beyond U+10FFFF are escaped byte by byte.

The timeline reader should also record which input keys each entry actually contains. Then the replay can warn when a controller lacks that input, or when the controller is not described at all, while still letting the element evaluate the record. My replay tests pin three things. A Latin-1 send completes against the stored text, and the log shows "Caf\xE9\r\n". A warning names the timeline index, the time, the controller and the input. A record for an offered input, timeline[2], gets no warning.